The rule for trimming blanks (spaces and tabs) off the ends of a CSV field is written out twice: once in the CSV line reader and once in the importer's field parsers. If one copy changes and the other does not, a field that libcsv would trim the same way could be read differently depending on which path handles it. There should be one shared definition.

Right now the CSV reader has a file-local isBlank helper, and readPlainLine walks two pointers in from each end of every field between commas, skipping spaces and tabs. The importer has its own trimmed function that does the same thing on a QByteArrayView. codeFromBytes, dateFromBytes, numberFromBytes, Importer::text and the emptiness checks on the ratio and rank fields in addRow all use it. The two copies agree today, but nothing keeps them agreeing, and both are meant to copy how libcsv trims an unquoted field.

I'll write one function, trimmedBlanks, that takes and returns a QByteArrayView. I'll declare it in the header next to detectEncoding, with a comment saying it matches libcsv. It goes in this file with the reader. readPlainLine will build a view from the field start to the comma or the line end and append whatever trimmedBlanks returns. The importer's static trimmed goes away, and its callers switch to the shared function. I'm keeping the view-in, view-out form rather than the pointer pair because the importer's callers already work with views. Edge cases to keep: an all-blank field becomes empty, an empty field stays empty, and only space and tab count as blanks, not CR or other whitespace. A line of only blanks must still give no fields. Tests should cover leading, trailing and all-blank fields through both the reader and numberFromBytes.